DXF text in legacy code pages can only be decoded where iconv is available. That blocks the Windows build of the CAD host: drawings saved in a Chinese or other legacy code page cannot be read or written there. The conversion should work on both Linux and Windows. It should behave the same on each: convertible text comes through intact, and malformed or unconvertible bytes are reported at the same point, so the replacement and fallback logic built on top gives identical results.

Today the code-page module wraps iconv directly in a small `Iconv` class. The constructor calls `iconv_open(to, from)` and `valid()` checks for the `(iconv_t)-1` handle. `convert` resets the state, then feeds the input through a 1024-byte buffer, retrying on `E2BIG` and stopping with `ok = false` on any other error. On success it flushes the shift state into a 64-byte buffer. In every case it reports through `consumed` how far the input was read. `decodeWith` and the other helpers rely on exactly this contract: they use the failure point to replace what does not decode and carry on. The only thing tying this file to POSIX is the `<iconv.h>` include and those calls.

I am moving the conversion into a separate `ByteConverter` with a per-platform implementation: iconv on Linux, the Windows API on Windows. Here I only alias `Iconv` to it. The alias means `decodeWith` and every other `const Iconv&` user stay untouched, so this file needs no `#ifdef`. The cost is that `ByteConverter` must keep the same surface: a `(to, from)` constructor, `valid()`, and `convert(in, out, consumed)` returning false with an accurate `consumed` on bad input. The build probably needs to pick the right source per platform.

The Windows side is where the edge cases are. Encoding names have to map to code page numbers, and unknown ones must come out invalid rather than silently defaulting. The Windows calls report invalid bytes differently from iconv's `EILSEQ`/`EINVAL`, yet `consumed` still has to stop at the first bad byte. A truncated multibyte sequence at the end must count as a failure. Tests should cover a round trip through a legacy code page, a malformed byte in the middle with the expected `consumed`, output larger than one buffer, and an unknown encoding name being invalid.